Next to the contrast ratio, the contrast panel should show what CSS contrast-color() would pick for the current background, white or black. Today nobody using the panel can see that answer without working it out somewhere else. It should sit on the ratio's row, not run into the vision column, and read as the word "white" or "black", drawn in that colour on the actual background. Screen readers should announce it as the contrast-color() result, and the background should refresh whenever the colours change.

The panel's display(background, foreground) fills lblContrastRatio with contrast::ratioText and lblApca with the APCA figure. Nothing tells what contrast-color() would choose. lblContrastRatio takes the full 192-pixel width of the top row at {8, 4, 192, 18}. I'll narrow it to 128 and put a 64-pixel label at x 136 in the freed space, so the row still ends at 200 and stays clear of the vision labels. The choice comes from contrastcolor::whiteWins(background), so the panel and any other caller agree on the rule rather than the panel re-deriving it from contrast::contrastRatio against each extreme.

For the sample to look like CSS output, the label has to paint its own background. It needs setAutoFillBackground(true), a Window colour from the background QRgb, and WindowText set to Qt::white or Qt::black. The palette must be updated on every display call, because the background can change while the word stays the same. The text and the accessible name ("contrast-color(): white" or "black") only need setting when the word flips. That avoids needless accessibility churn as the user drags colours around. A tooltip explains the label for sighted users.

The test should check these points. The initial colours give "black". Setting 0x757575 on the background gives "white" with the matching accessible name. A grabbed pixel near the corner equals 0x757575, which proves the fill really paints. The label's right edge stays left of lblVision(0). Mid-grey 0x757575 is a useful case because it sits near the point where the choice turns. Other files are separately reworking CSS parsing and paste notes, and this panel doesn't depend on them.